Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists pack several entries onto one line. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated reviews. The tests should already be in formatter-clean form, with no change to what they assert.

In this settings test, the `to_json` for `Tun` builds its `json::OrderedJson` with the four fields wrapped after `mtu`. The `EXPECT_EQ` on `File("user_tun.json")` keeps a long expected string on the line after its first argument, and that line probably runs past the column limit. The formatter wants something else. The braced list should break after its opening brace, with all four pairs together on the next line. The `EXPECT_EQ` should break after its opening parenthesis, with each argument on a separate line. I am applying the formatter's output rather than hand-tuning, so a later formatter run is a no-op.

The same sweep covers the other test files. Long assertions get wrapped and packed case tables go one entry per line. A string literal continued by adjacent-literal concatenation such as "a\xff" "b" ends up split across lines; the literals still concatenate to the same string. No logic, expected values or JSON key order changes, including `enable`, `stack`, `mtu`, `routes`. The check is simply that the existing tests still build and pass unchanged.